When the system refuses to start a thread, the game falls back to saving directly, and the test for that case only covers the happy path: the save lands on disk and pictures still load. Nothing checks what happens when that direct save fails. A save that cannot be written must still be reported as a failure by SaveState. It must also be named on standard error in the usual form, "cannot save the state to <path>: <reason>", just as on a normal system. Otherwise a player without threads could lose progress silently.

The test forks a child whose platform has thread starts refused. In the child it saves a state and checks that the file is on disk when SaveState returns. It then prefetches and loads a 16×16, eight-frame picture, and reports any faults as a bit mask in its exit status. Alongside this, StartDetachedThread is changing so that the refusal hook simply returns false before trying anything, instead of throwing a system_error with EAGAIN. That is the same answer callers get from a real refusal. The test has to bring in cerrno and cstring itself, since it needs ENOTDIR and strerror. The test still covers only success without threads. A failed save on the fallback path is untested, both in its return value and in what it says on standard error.

To make the save fail in the child, I point XDG_DATA_HOME at a regular file rather than a folder. The sheet.png path inside the test folder is probably the picture the child has just written. Making the crumbleguard/state location under it must then fail with ENOTDIR. This is deterministic and needs no permission tricks. I do this after the picture checks so it cannot disturb them, and setenv in the child leaves the parent's environment alone. A new fault bit records a SaveState that returns zero or more for this save.

The message check has to happen in the parent, because the child's exit status carries only bits. I start capturing standard error before the fork. The child inherits the redirected descriptor, so its output lands in the same capture. This forces a change to the assertions. An ASSERT_GE on the fork result, or an ASSERT_EQ on waitpid, would return from the test with the capture still open. That would swallow later output and leave the capture machinery in a bad state. So I fold both into one boolean, always collect the captured text, and only then assert on that boolean.

The expectation looks for the full line: the data home, then /crumbleguard/state, then strerror(ENOTDIR). Building the reason with strerror rather than a literal keeps the check correct whatever the C library's wording is. On failure the test prints everything that was said, so a wrong path or a missing message is easy to read. Together with the new fault bit, this pins down both halves of the task: the failure is returned, and it is named.